Listing an archive spends time on copies it does not need. Each entry's name is copied into a new string, sometimes with its backslashes turned to '/', before it goes into the host's header record. Names should go straight into the record while each host still sees the same separators. Only the part of a name that fits may be written.

On a Windows host, HostEntryName returns the name unchanged. On Unix it copies the whole string to turn '\' into '/'. FillHeaderRecord then passes the result to CopyName, which cuts it to PK_NAME_WIDE - 1 units and memcpys it at the packed FileName offset. Since ListedEntry now holds string_views into the archive object's storage, returning a std::u16string would force an allocation per entry. So I am replacing it with WriteHostEntryName(name, length, backslash, field). It writes exactly length units at an unaligned byte address, and the caller adds the terminator. The Windows version is a plain memcpy. The Unix version memcpys and then patches each '\' below length with a memcpy'd '/', never through a char16_t pointer. It skips that scan when entry.backslash is false.

Edge cases are a name cut short with a '\' beyond the cut, an empty name, and a misaligned field. The test helper writes one byte past alignment into a field filled with 0xEE guard bytes. It checks that nothing lands past length, for example "a\\b\\c" cut to 3 reads "a/b".